A live capture on one adapter only notices Ctrl-C or SIGTERM when its periodic look comes round. That means the main thread wakes on a timer for nothing, using processor time the capture could use, and a longer interval makes the stop slower. An interruption should end a single-adapter capture at once, with no clock-driven waking at all.

Today the signal handler only raises the lock-free `interrupted` flag. The main thread can see it only by looking, so `WaitForNews` waits on a condition variable with `livePollInterval` as its limit and then checks the flag. A condition variable cannot be signalled from a handler, so a wait that is woken only by events needs something a handler may touch. `write` on a descriptor qualifies. So I open an eventfd in `main` with `EFD_CLOEXEC | EFD_NONBLOCK`, store it in static storage and pass it through `env.interruptFd`. The handler saves and restores `errno`, raises the flag and then writes a count of one. The writer's wait can then poll both its own news descriptor and this one, with no timeout when there is one adapter.

The fd is created before `CatchInterrupts`, so the handler never writes to -1. If `eventfd` fails it stays -1, which the environment documents as "none", and the write then just fails harmlessly. A test sets the poll interval to 30 s, interrupts after 200 ms, and expects the capture to end well within 10 s with status 0.